Compounds given by their constants instead of a database name cannot carry UNIFAC or UNIFAC-Dortmund subgroup counts from Python. The core now accepts `unifac_groups` and `dortmund_groups` among a compound's constants, but the Python binding refuses a mapping as a constant's value ("number or Sequence"). Users should be able to write, for example, `{"CH3": 2, "CH2": 1}` or `{1: 2, 2: 1}` under those keys. The counts should also come back as a dict when constants are read back into Python, with a numeric subgroup returned as an int, so that user-defined compounds can join group-contribution models.

Today `constant_value` turns a Python value into `thermo::ConstantValue` and has four branches. None becomes the empty alternative, str becomes text, a sequence becomes a list of floats and a number becomes a double. Anything else is refused with "number or Sequence". A dict is neither a sequence nor a number, so subgroup counts fail at the binding. The core side now has a `GroupMapping` alternative in the variant, a vector of (text key, double) pairs, and `component_from_constants` expects it for the two group fields. The binding only has to build that alternative and give it back on the way out.

`mapping_entries` already reads a mapping through `items()` into text-keyed pairs. It does this for the constants themselves and for keyed parameters. I want to reuse it rather than write a second items loop, but subgroup keys differ because a user may name a subgroup by its table number. So I give the template a key converter that defaults to `Text::convert`, and existing callers keep working unchanged. A small `group_key` accepts str, and accepts int by taking its `str()`, so the core sees "1" and can resolve names and numbers in one place. I reject bool explicitly, because True is an int to Python and its `str()` would quietly become the key "True". Any other key type is refused with "str or int". Counts go through `Float::convert`, matching the double in `GroupMapping`. I leave the checks for whole, positive or known subgroups to the core's checked_groups.

I dispatch on whether the value has an `items` attribute, and I put that test before the sequence test. This mirrors how the outer constants mapping is read and also admits mapping types that are not dicts. Strings are handled earlier, so they never reach the test. One consequence is that any object with `items` is now read as counts, even one that is also a sequence. I accept that because no constant is meant to be such a thing. `group_mapping` is defined after `mapping_entries` but `constant_value` comes before it, so I need a forward declaration.

On the way out, `constant_to_python` visits the variant. Without an overload for the new alternative the visit would not compile, so I add `groups_dict`. It returns a fresh dict with an int key when the stored key is all digits and a str key otherwise, so `{1: 2}` survives a round trip as an int. A key like "-3" is not all digits and comes back as text. The count is built with `PyLong_FromDouble`, which truncates toward zero. That is probably fine only because the core rejects fractional counts, and I still need to confirm that it does. Every failure path returns null with the Python error already set, and the dict is released only on success.

Elsewhere, the Python-facing docs and any type stubs for the constants mapping should list the two new keys and the mapping form. I should also check how the record-to-constants direction emits group fields, and whether it leaves them out when empty, like `liquid_volume` and `tm`.

Tests should cover several cases. A compound with string-keyed and int-keyed groups must be accepted. A bool key and a float key must each be refused with the expected type error. A non-numeric count must be refused. None must be accepted for an absent group field. A non-dict mapping must work through `items()`. Reading constants back must give a dict whose numeric keys are ints and whose counts are ints. A malformed item from a custom mapping must still produce the "(key, value) pair" error.